The palette copy into scratch and the 64-bit coordinate clamp live only inside the image draw routine. Other blit draws need the same behaviour: their own palette snapshot, and rectangle edges held within the int range. Make both available to them, with identical results for image draws.

Today MemImgDrawImage has a file-static ClampToInt that returns int64_t, so every use needs a (LONG) cast. The draw also copies a palettised block's palette into s_PaletteScratch inline, 512 bytes for MEMIMG_KIND_RGB16 and 1024 otherwise, before calling TakeBlitLookups. Other draw routines that take lookups from a palettised source would have to repeat both pieces. I am moving both into the shared blit header. ClampToInt becomes a static inline that returns int, clamps to INT32_MIN and INT32_MAX, and makes the casts unnecessary. The palette copy becomes CopyBlitPalette: each caller passes in its own 256-entry scratch, so no single static buffer is tied to it.

The new helper returns the block's palette untouched when paletteFlag is clear. Otherwise it copies 256 entries sized uint16_t for RGB16 and uint32_t for other kinds, which gives the same byte counts as before. The transparentWord setup stays in MemImgDrawImage. Tests should check that image draws with palettised RGB16 and 32-bit sources produce the same pixels as before, and that a draw with x near the int limits is clipped without the right edge wrapping around.